The first-run wizard's camera page stays blank. While the wizard runs, the main form drops every preview frame, and when video capture stops, the wizard is never told. So the user cannot see their own camera during setup, and camera changes made from the wizard never finish. The camera page should show live video and get word when capture shuts down.

Right now PreviewFrameHandler returns at once when FirstRunActive is set, with a comment saying the wizard will draw the frames "once it has its video page". That page now exists as FFirstRun->imgVideo, so the frames should go there. The frames should not be routed into FPreview. The early return exists so that self-view and the self-timer path are skipped during setup, and that should stay. I draw straight into the wizard's image with KAVIOWinMan::DrawVideoFrame, passing the raw pixels, size and bytes per pixel. I keep the null check on FFirstRun because FirstRunActive could be true while the form pointer is not set yet or is already gone. In that case the frame is simply dropped.

CaptureStoppedHandler has the same placeholder. When FFirstRun exists, it returns without doing anything. That return comes after the options-dialog branch and before the pending source-dialog handling, so that ordering stays. I call FFirstRun->OnVideoCaptureShutDown() there, so the wizard can finish a camera switch or apply settings once the driver has let go. That method, and the code on the wizard side, still needs a proper look. The engine test should pin down that capture is off once the preview stops, which tells us the camera really is released before the shutdown callback matters.